Importing large profile files is slow. A big part of the time goes to storing an identical quality flag for every level of every parameter and cast. Profiles flagged alike should be kept compactly. The WHP exchange text output should still write the same flag columns and flag values as before.

In this writer, Columns marks a column as flagged when any cast's parameter has a non-empty Flags vector. AppendLevel reads Flags[k] when k is within range and falls back to efNone otherwise. A NaN value becomes efNotSampled, and efNone becomes efGood. Once a parameter can carry one SameFlag for all levels with Flags left empty, both checks go wrong. A uniformly flagged column would count as unflagged, and every level would read as efNone and be written as good.

I route both places through the parameter's own accessors. HasFlags decides the column, and FlagAt(k) gives the level's flag whichever way it is stored, with efNone past the end. I prefer this to spelling flags out with LevelFlags, because that would bring back the per-level vector the speed-up is avoiding. The CF netCDF writer, the archive writer and GoodValue need the same treatment. A test should pin down two cases: a parameter with only SameFlag set produces a flag column holding that flag, and NaN levels still produce efNotSampled.